The seal cutter has three problems. A stored seal that is not square reopens in a square frame fitted to its width only, so saving it again crops it or pads it with white. On a monitor above 96 dpi, the margins and the column of controls beside the frame are not scaled, and they are not laid out again when the dialog moves to a monitor with another DPI. The cutter also saves into the program folder, which fails for an installed copy. Seals kept in the user's own folder are never found. Stored seals should keep their shape, the layout should follow the DPI, and saving should work wherever the program lives.

Today the frame is a square with one number behind it, `frameWidth_`. `FormCreate` loads the stored seal and sets that number from `BitmapWidth() - 1` alone. `SaveCut` then writes a square of `frameWidth_ + 1` pixels. A 90×50 seal therefore comes back as 90×90, with white added below, and a 40×120 seal loses most of its height. The fix is to make the frame a SIZE, `frame_`, holding the client size, and to fit both sides to the seal on load. The cut is then one pixel larger than the client in each direction. The drag bounds in `Image1MouseMove` have to clamp each axis against its own side, not against the width for both.

The grow and shrink buttons need a rule for rectangles. I keep them stepping both sides by `kFrameStep` about the centre, so the shape survives. Growing stops once the shorter side reaches `kFrameMax`, and neither side may go past `kFrameMax`. Shrinking stops when the shorter side is at the old floor of 100, which I name as `kFrameFloor`. As before, a frame fitted to a seal may sit off the 4-pixel grid, and the load is allowed below the floor. The print size readout keeps using the width plus one.

Layout is the second issue. `Layout` does everything in one pass, including centring, and it uses raw `kMargin` and `kColumnGap`. On `WM_DPICHANGED` the dialog manager rescales every child. We then restore only the frame's size, which leaves the column wherever the scaler put it and the dialog sized wrongly. I split the work in three. `CreateFrame` runs once. `Arrange` sets the frame, then places the column, the closing buttons and the window size. `CentreOnMonitor` runs only at init, so a DPI change never makes the window jump. `Arrange` scales the margins and the gap to `dpi_`, which comes from `WindowDpi` at init and from `HIWORD(wParam)` on the DPI message. The frame itself stays at unscaled pixels, because it shows the scan's own pixels. The window size has to come from a DPI-aware client-to-window conversion, since `AdjustWindowRectEx` assumes the system DPI. The frame's creation position no longer matters, because `SetFrameSize` places it.

With a large font the column can be taller than the frame. The old code shifted OK and Cancel down only to the frame's foot, and it could leave them overlapping the radio group. Instead I put Cancel at the frame's foot or just below the radio group plus the OK–Cancel gap, whichever is lower. OK goes one gap above it. The dialog height is taken after that move. I also skip any window that is not a direct child of the dialog, so only the template's column gets moved.

For files, the seal named in settings is looked up through `FindProgramFile`, which checks the user folder and then the program folder. Before, it relied on the current directory being the program folder. The save path is the program folder when that folder accepts new files, which keeps unzipped copies working with the stamp pad's erasing, and the user folder otherwise. `SaveCut` takes the chosen path so the overwrite check and the write agree. It creates the user folder when it needs it and reports an empty path as a failure, in which case the dialog stays open. The open dialog's directory juggling becomes `KeepCurrentDirectory`. The bold label in the password form needs the same DPI treatment and is changed alongside.

Tests should load stored seals of 60×60, 90×50 and 40×120. For each, the panel's client should be one less than the seal on both sides. Dragging the picture and putting it back, then saving, should write a file of exactly the seal's dimensions with the corner pixels intact.